Timed waits on a thread handle, such as the loading screen napping on its worker, cannot be observed or sped up under the test sleep recording. Tests need those waits recorded with their time-outs and answered immediately, kept separate from plain sleeps, and cleared on reset.

Today the sleep-hooks file keeps one recording flag, one mutex and one vector, calls, that RecordSleep fills whenever recording is on. GetSleepCalls returns it and ResetSleep turns recording off and clears it. A timed WaitForSingleObject has no matching entry, so its time-out cannot be checked, and the wait cannot be cut short. I want a RecordTimedWait entry declared next to RecordSleep. I also want its own list, waits, read back through GetTimedWaitCalls. I could append waits to calls, but then a test asserting the exact sleep sequence would break the moment a wait happens nearby. A second vector behind the same mutex and the same flag avoids that.

To keep the two entries from drifting apart, I'll move the guard, lock and push into an anonymous-namespace helper, RecordInto, that takes the target list. ResetSleep must clear waits as well. The Threads test should pin down two things. A 20 ms wait under recording returns WAIT_TIMEOUT and leaves exactly {20} in the list. After reset, a long wait returns WAIT_OBJECT_0 as soon as the thread ends.